Each cave quad is stored as a pair of triangle records, and two of its four texture corners are kept twice, once in each record. Which record and point hold each corner is written out twice: once where a corner's texture coordinate is read and again where the texture panel writes one. If either copy is edited and the other is not, the panel shows one value while a drag writes somewhere else, and the two records stop agreeing. I want the corner layout described in one place, so reading and writing a corner cannot disagree. Behaviour for corners 1 to 4 stays the same.

Today GetCaveTexCorner calls TexPoint, which takes the second record for corner 4 and the first for every other corner. It maps corner 1 to point 0, corner 2 to point 1 and anything else to point 2, then picks siTexCoordB or siTexCoordA. SetCaveTexCorner has its own switch. Corner 1 writes point 0 of both records, corner 2 writes point 1 of the first, corner 3 writes point 2 of the first and point 1 of the second, and corner 4 writes point 2 of the second. The two agree now, but the same layout is stated twice in two forms.

I want one table indexed by corner. Each corner gets two (record, point) entries: first the location it is read from, then the second record's copy, or -1 when there is none. The getter uses only the first entry. The setter walks both entries, skips any marked -1, and writes u and v with the same short casts as before. I could have kept TexPoint and had the setter call it, but the setter must also reach the shared copies, which TexPoint does not know about. A table that lists every place a corner lives serves both directions. SetTexPoint and TexPoint both go away.

One edge is the corner argument. It is now used as an index at iCorner - 1, so a value outside 1 to 4 reads past the table. Before, the getter fell back to point 2 of the first record and the setter did nothing. I expect callers only ever pass 1 to 4, but I need to check the panel code before relying on that. The comment above the table has to explain the layout in words, because the numbers alone are hard to read.

The existing CaveEdit test already pins this down. A drag to corner 1 on texture A must write 30,100 into both records 4 and 5, while texture B and record 6 stay at zero. A drag to corner 3 on texture B must write 64,20 to record 4 point 2 and record 5 point 1, and the rebuilt vertex buffer must follow. I'll add a small helper that checks a u,v pair, to shorten those assertions. The cave test suites repeat the same font, cursor, camera, map data and land texture setup, so I'll move that into a shared function in the flat-map test support.